When a download fails because the proxy is wrong, the download window does not offer to revise the proxy. Today only a refused connection, an unknown host or a time-out count as a connection problem. A proxy that refuses, closes the connection, cannot be found, times out or demands authentication is treated as an ordinary error, even though asking for the proxy again is the only fix. These proxy failures should count as connection problems too, so the user is led back to the proxy settings. Other errors should keep their current treatment.

Right now isConnectionProblem returns true only for ConnectionRefusedError, HostNotFoundError and TimeoutError. DownloadData::setError uses that result to set connectionProblem, and the window then offers to revise the proxy. QNetworkReply has its own proxy codes, ProxyConnectionRefusedError through ProxyAuthenticationRequiredError, and all of them fall through to false. So a user with a mistyped proxy host or a wrong proxy password just gets an error and no route back to the setting that needs fixing. I need to widen the predicate.

I'll write the predicate as a switch over the accepted codes with a default of false. That reads better than a longer chain of ||. I considered a range check over the proxy block, but I'll leave UnknownProxyError out on purpose. It is a catch-all, and a wrong setting or password is not clearly its cause. Listing each accepted code by name keeps that exclusion visible. A comment on isConnectionProblem should give the reason: every listed proxy failure is mended only by asking for the proxy again. The connectionProblem field in DownloadData should also have a comment naming the kinds of failure it covers. Any caller that reads connectionProblem should probably still be checked, to confirm none of them assumes only the three old codes.

The existing errorMessages test only checks a couple of cases, so I'll add a data-driven test, connectionProblemCodes. It calls init, sets networkError, calls setError(nullptr, false) and compares connectionProblem with the expected value. The table should cover no error and the three old codes, plus the five proxy codes that must now return true. It should also list the nearby codes that must stay false: remote host closed, cancelled, TLS handshake failure, unknown network error, unknown proxy error, content not found, server authentication required and internal server error. Those rows stop the switch from growing too far later.